The application state owns its own event broadcast channel. It also knows the server's wire message type and encodes every change as JSON before it hands it to sessions. That ties the state layer to the websocket wire format, so a test or benchmark can't watch state changes without going through the state's own channel. The state should only report what changed, to a destination the caller supplies when it creates the state. Encoding and fan-out to sessions should belong to the wire side, which the web service is handed directly.

Right now AppState holds an EventChannel member built with kEventChannelCapacity. It exposes that member through events(), and passes it to Registry and into EditParts. AppState::publish takes a ServerMessage and calls state::publish on the channel, which, as its comment says, encodes the message once and sends it to every subscribed session. So the state layer includes event_channel.hpp and server_message.hpp, and every subscriber gets a channel that the state itself constructed. That is the coupling I want to break. The state should speak in terms of a StateChange and hand it to an abstract EventSink. The concrete channel, which encodes and broadcasts, probably moves under wire as wire::EventChannel.

I'll have create() take a std::shared_ptr<EventSink> alongside StateServices and store it as events_. I could keep a reference member instead, but shared ownership is the better fit. The refresh task and other detached work can outlast whoever built the state, and the same sink also goes to start_ws_service, so several owners need it to stay alive. Registry and edit_parts take the sink by reference, dereferenced from events_. One edge case matters a lot here. Registry registry_{*events_} is a default member initializer, so events_ must be declared before registry_, or the dereference reads an empty pointer. I'll keep that declaration order and set events_ in the constructor's init list. The debug log at init can no longer cite kEventChannelCapacity, so it asks the sink for capacity() instead. A null sink isn't guarded against, and callers must pass one.

Other code has to follow. Registry's constructor and member change to EventSink&. The test harness, the websocket test server and the benchmark each make a wire::EventChannel and pass it to create(), and the harness and the benchmark subscribe on it directly instead of through state.events(). EventLog and the numbered() helper switch to StateChange and wire::SharedEvent, and serialization moves to wire::serialize_server_message. The ws service now receives the channel explicitly.

Tests should pin down that everything the state publishes through publish, the registry and edits reaches the sink that was passed in, in order. They should also check that the JSON the wire channel produces for those changes matches what sessions saw before.